Data files from a radio or from another program can carry junk in the DTMF settings: lower-case letters, 'E', zero or 0xFF bytes, over-long codes, or list indices far out of range, either in the image's DTMF slot or in the appended DTMF block. Opening such a file can leave values the DTMF window cannot hold. Saving can write a block that does not reopen cleanly or does not give the same bytes when saved again. Whatever a file holds, opening it should yield only values the window can show, and saving should write a block that reopens to the same settings. Saving again should produce identical bytes.

The DTMF settings reach the program from two places. One is the 16-byte code in the radio image that the image decoder reads into Text4. The other is the optional block after the image, which EncodeDtmfBlock writes from a DtmfSettings record and DecodeDtmfBlock reads back. Open reads the image, then lets ApplyDatExtension take the block if it is good. Save encodes the image and appends DatExtensionOf the data. Nothing guarantees that the record in between only holds what the window can hold. A stray byte in the image slot, or a record with a 20-character code or a Combo17 of 266, goes straight through.

I think the cause is that the record is treated as already valid. The block writer probably copies strings and writes indices as raw bytes. Then an index of 266 lands as 10, which is still out of range for Combo17. A code with 0x00 or 0xFF inside can cut off or pad differently on the way back, so the second save differs from the first. I want one rule for what a DTMF code may be. It may hold only 0–9, A–D, '*' and '#'. Lower-case a–d are raised, everything else is dropped, and the result is cut to the field width: 16 for the memories, Text2 and Text4, and 8 for Text3. The image decoder and the block encoder should both use that rule. A shared filter in the settings codec, probably DtmfCode, fits better than patching each reader. An index outside its list goes back to the list's start value. The block writer then writes only values the reader accepts. Any record it encodes decodes to something in range, and encoding that again gives the same bytes.

I also considered rejecting bad input at open time, but that loses the rest of the file's settings for one stray byte. Clamping an index to the nearest bound was another choice. Falling back to the start value matches what the window shows for a fresh record, so I prefer it. In my test case that means Combo1 of 3 and Combo16 of −1 both come back as 0, and Combo17 of 266 comes back as 6. Combo18 of 6 is still inside its list of 7 and stays 6.

There are several edge cases. A code made only of 'E' becomes empty. UTF-8 bytes such as é are dropped, not turned into anything. Text3 longer than 8 is cut, not refused. The filter in the block writer must check the whole int index, not its low byte. A damaged block, a file with no block, random bytes after the image, and a good block followed by trailing bytes must all still open. After one save, the file has a block that is always taken back.

For this test file I am adding a check that a record fits the window, generators for hostile bytes and records, and Open and Save helpers that mirror how the window program and the command-line tool open files. The first new test runs 500 rounds on random hostile records: the block has the right size, decodes, fits the window and re-encodes to the same bytes. A second test pins the exact results for the cases above. A property test covers 300 images, half of random bytes and half of filler, with junk in the DTMF slot and five kinds of extension. It checks that opening fits the window, that the saved block is taken back, that the settings match, and that a second save is byte-identical.

The image slot filter gets its own case in the settings codec tests. The file-command tests and the CLI normalize tests should run the same open-save-open loop through their own paths. ExpectSame, Sample and Other already exist here and can be reused.